World::startMode is a bare integer: 0 means pick a level, 2 means replay, 3 means next level. Code and tests compare it against these magic numbers, which hides what each state means and lets invalid values slip in. It should be a named, typed mode that reads clearly everywhere.

Today startMode is an int16_t. A comment in World explains that 0 asks the chooser, 2 replays and 3 loads the next number. obtainLevel switches on those literals and has a default branch that does nothing. This GUI test checks `startMode == 3` after the curtain. In the replay scenario it waits for `startMode == 0`, because the reload has used up mode 2. Anyone reading these checks has to know the meaning of each number. I want a scoped enum StartMode with Choose = 0, Replay = 2 and Next = 3. I keep the old values and an int16_t underlying type, probably because startMode is stored or compared as those numbers somewhere else. That still needs a look.

With an enum class, every comparison in the code and the tests has to name an enumerator. Implicit int comparisons stop compiling. So here I replace 3 with StartMode::Next and 0 with StartMode::Choose, and the assertions stay the same. QCOMPARE on an enum class still needs the values to compare equal. A failure message may print less clearly, but the comparison itself is fine. The test should keep pinning two things: finishing a level under the curtain leaves Next, and a replay returns the mode to Choose.